Loading stored conversion settings from XML is slower than it needs to be. Every read validates the whole text first and then applies it, which is wasted work when the object is freshly created and thrown away on failure. Reading settings into a new object should take a single pass, so that listing many stored tasks is quicker.

ReadObjectXml parses the document, finds the class node, and runs the reader over it twice. Reader(attr, false) only checks values and applies nothing. Reader(attr, true) then applies them. The first pass exists so that a malformed text leaves an existing object unchanged, as the header promises. TConversionSettings::FromXml builds a brand-new object and drops it if the read throws, so that guarantee buys it nothing, and it still pays for a full second walk of each stored request. Loading a task list does this once per row, so the cost adds up.

I am not dropping the check pass from ReadObjectXml, because callers that fill a live object still rely on it. Instead I move the body into a ReadText helper in an anonymous namespace. It takes a fresh flag and skips the checking pass when that flag is set. Two public entry points wrap it. ReadNewObjectXml gets a header comment saying that a failed read leaves the object partly filled and the caller must discard it, and FromXml switches to it. Tests should confirm three things: ReadObjectXml still leaves an object untouched after a bad value, ReadNewObjectXml fills valid text the same way ReadObjectXml does, and ReadNewObjectXml still raises Error on bad input.